The command-line report subcommand cannot handle history files whose names are not valid UTF-8. It rejects such a file as unreadable, even though the convert command reads the same file without trouble. The output PDF path has the same problem: the check that refuses to overwrite an existing file can miss a file whose name is not UTF-8. Report should find and read input files by their exact on-disk names, just as convert does, so that both commands agree on which files exist. It should also keep its existing error messages and exit codes.

RunCtlReport checks the input with a QFileInfo, requiring isFile() and isReadable(). It then picks "permission denied" or "no such file" based on fi.exists(). The PDF path is guarded with QFileInfo::exists(), both before writing and again when WriteReportPdf fails, to choose between the FileExists and WriteFailed messages. QFileInfo works from the QString and encodes it with the locale codec. A name whose bytes are not UTF-8 does not survive that round trip, so the lookup goes to a different path and the file looks missing. Convert already goes by the exact bytes, so the two commands disagree about the same file.

The fix is to use the byte-exact helpers from uSafeFile everywhere in this function. PathIsFile and PathExists replace the QFileInfo tests. For readability I call ::access on PathToBytes(o.Input) with R_OK, since QFileInfo has no byte-level equivalent. This needs <unistd.h>. I am not rewriting ReadHistoryFile here; it probably already opens by bytes, given that convert works, but that still needs a look. The download-record verification reads files too, and it is moving to the same helpers and an fd-based open at the same time. Without that, a byte-named input would pass this check and then fail verification. The messages, exit codes and their order stay the same, and the QFileInfo fi declaration can stay for now.

There is an edge case with access(): it checks the real uid rather than the effective uid. That is fine for a CLI tool. Tests should cover a history file whose name contains an invalid UTF-8 byte, which must now get past the read check and produce a report. They should also check that an existing PDF with such a name still triggers FileExists, and that a truly missing file still reports "no such file".